The tiled frame renews every tile its damage touches, even when those pixels come out exactly as before. This happens with a letter that moves by less than a pixel, or a gap between parts merged into one rect. Each needless renewal costs GTK and the X server a repaint. Tiles whose pixels are unchanged should keep their nodes.

Today `TiledFrame::update` marks the tiles a damage region touches and rebuilds each one with `makeTile`. `makeTile` copies the pixels into a cairo surface, builds a render node, then destroys the surface, so a tile keeps nothing it could compare against. Damage only says where the picture may have changed. The clock face widget passes the whole canvas as damage on every frame, so every tile is rebuilt each time. I will make `makeTile` return a tile that holds both the node and its pixel surface. Before renewing, `update` compares the new pixels line by line with `memcmp` against the kept surface, and it skips the tile if they match. The tile's size must match before comparing, because edge tiles are narrower. A missing node or missing surface data means renew.

The test should pin down several cases. Full-canvas damage over unchanged pixels renews zero tiles. One changed pixel under damage spanning two tiles renews exactly one. A change in the very last pixel of a tile's last row is still caught, which guards against an off-by-one in the row loop. The header and widget comments need updating to match.